Opening the settings database always runs a write transaction to create the schema. That happens even when the schema already exists and the version is already set. Opening an existing, already-migrated database should take no write lock, so routine opens don't contend with other writers or stall on busy locks.

Right now the open routine sets journal options and PRAGMA synchronous=FULL. It then always enters transaction() to run CREATE TABLE IF NOT EXISTS for keys and the second table, and sets PRAGMA user_version=1. The statements are idempotent, but the transaction still has to take a write lock on every open. With several processes opening the same store, each open becomes a writer and can hit SQLITE_BUSY or block others. The schema version is already recorded in user_version, so I can read it first and return early when it equals 1.

I'll add schemaVersion(), which runs PRAGMA user_version through retryBusy and parses the single value with a callback. It returns -1 if the query fails, so a failure falls through to the existing transaction path and doesn't wrongly skip setup. A fresh file reads 0 and still gets created. Tests should cover three cases: a new database gets the tables and version 1, reopening issues no write transaction, and reopening while another connection holds a write lock succeeds.